The step and host-cycle benchmarks warm up for fewer steps on large worlds than on small ones: 3 on the largest, 10 on the middle sizes, 30 on small ones. The scenes keep changing in their first steps, so large worlds are measured in an earlier state than small ones. That makes the per-cell cost of different grid sizes incomparable. Every size should be measured after the same warm-up, so per-cell results line up across sizes.

Right now `WarmUpSteps` picks the warm-up count from the cell count. Above 4,000,000 cells it gives 3 steps, above 500,000 it gives 10, and otherwise 30. Both `BM_Step` and `BM_HostCycle` use it, one passing `world->cellCount()` and the other `gw * gh`. The shortcut keeps big runs short, but it breaks the comparison. The scenes change most in their first steps; the mixed scene goes from about 0.4 to 1.0 exchanging pairs per cell. So a large world after 3 steps is still early in that change, while a small world after 30 steps is well past it, and any difference in cost per cell partly reflects that gap.

I'll replace the function with a single constant, `kWarmUpSteps = 30`, and use it in both benchmarks. I'll also rewrite the comment so the reason for a uniform count stays with the code. I could instead scale the measured steps or give only the mixed scene more warm-up, but a fixed count is the simplest rule that keeps every size in the same state. The cost is a longer warm-up on the largest grids, and I accept that. I should grep for any other callers of `WarmUpSteps` so nothing still refers to it. A useful check is that per-cell time for the mixed scene comes out roughly the same across sizes.